The change/copy polynomial dialog is still a placeholder. Opening it does nothing and just returns as if cancelled, so users cannot edit an existing polynomial's name or expression, and they cannot save a copy of it under a new name. The dialog should show the polynomials in the table in use. The user picks one by name or by expression, edits the name and the text, and sees the errors while typing. They then either change the record or, with a "Create Copy" checkbox, add a copy. Its behaviour should match the new-polynomial and delete dialogs.

Right now TForm6 declares only a constructor, and its exec() is overridden to return Rejected at once. The dialog has no widgets and no state, so any caller that opens it gets nothing. The new-polynomial dialog (TForm4) and the delete dialog (TForm5) are getting real interfaces in the same pass. This dialog combines both: it picks a record the way the delete dialog does, and it validates the name and polynomial the way the new dialog does.

I'll follow those two headers closely so the three dialogs read alike. The public state is NameErr, PolErr, Selected, SelIdx, NewName, OldName and a LISTSTRUCT::TPolinom NewPol, and every opening resets it through showEvent and FormShow. There are editable combo boxes for the old name and old formula, line edits for the new name, the new formula and the error message, a ChBCopy checkbox, and the two buttons. The two lists share one private Choose(index), so picking from either list selects the same record in the other. As in TForm5, a private Keys vector ties item i of both lists to one record, so the action uses the chosen item's key and not whatever text was typed into the editable combo afterwards. Keys holds QString here. EnableEditing toggles the edit fields, probably so they stay inactive until a record is chosen. TPolinom is held by value, so the header includes core/TPolinom.h and declares the destructor out of line.

The .cpp needs the widgets, the layout, and the caption switch between "Change Polynom" and the copy caption when ChBCopy is toggled. Tests should cover syncing between the lists, the messages and their order while typing, the action button staying inert while there are errors, and what the table window's grid shows after a change or a copy.